Trackers can send the park request (K, or \park) to the rotator server, but it always answers RPRT -4 because the CBOX has no park position of its own. Operators already keep named presets, so a preset called "Park" should serve as the park position. When one exists, parking should turn the rotator there exactly as a go-to to that azimuth would: the dial shows it as its target, and errors are reported the same way. The reply should still be under the park request's own name. Without such a preset, park stays not available.

Today the parser maps K and \park to Command::not_available alongside move and reset, so the server answers RPRT -4 without touching the controller. The parser is pure protocol and knows nothing about presets, so it cannot decide where the park position is. The server is the right place for that, because it already holds app state. My plan is to give park its own Command::park. PARSE returns it with NOT_AVAILABLE as the default code. The server then rewrites the request in read_lines: if presets::PARK finds a park preset among the kept presets, the request becomes a set_pos to that azimuth with code OK. Otherwise it passes through unchanged and still answers -4.

I considered resolving the preset inside the parser, but that would tie the protocol layer to the preset file. I also considered a separate park path in the server. I reject that because reusing set_pos means the dial target, the go-to angle field, timeouts and fault codes all behave exactly as they do for P. The extended reply should still read "park:", so the shown name has to come from the request as the client sent it, not from the command it becomes. That needs a look where the extended answer's name is formed. Argument checking stays with the parser, so "K 1" is still invalid and answers -1.

The name match matters. The test preset is stored as "PARK " with a trailing space, so the lookup should probably trim and ignore case. Presets are global state loaded from a file, which also affects existing tests. The bounded-clients test uses K as a cheap request that is always not available; once presets may hold a park entry, that is no longer guaranteed, so I'll switch it to "M 0 0", which still answers -4 thirty times.

The new park test should check several things. With no preset file, K answers -4. After writing a presets file with a Park entry at 270 and reloading, K, \park and "K 1" answer OK, "park:" then OK, and -1. The dial target reads "to 270°" and the go-to field reads 270. An injected E reply to G makes K answer -9. Finally, the controller has received the G 270 frame three times, one for each park that reached it.